When a sheet layout has more rows or columns than fit on the printer's paper, the print run still counts every cell of the layout as a position. Records go to cells that lie off the paper and are lost. Crop marks and centring are also computed for cells that are not there. An example is 3 × 8 copies of 70 mm on A4. Only the cells that lie whole on the paper should take records, positions and copies, and the remaining records should go on to the next sheet. The user should be told how many of the layout's cells fit. A design larger than the paper should still print once.

Right now the canvas treats `Rows * Columns` as the page. `CellsPerPage` returns that product, `DrawPage` walks every row and column, `CenterShiftX` and `MarkShiftX` centre a grid of `Columns` copies, and `DrawCropMarks` loops to `Rows` and `Columns`. Nothing compares the grid with the paper. When a catalogue layout is taller or wider than the current printer's paper, or a left margin or gaps push the last column or row past the edge, records are drawn where there is no paper. Page counts also assume more cells per sheet than the sheet has.

The cause is that the layout and the sheet are treated as one thing. I want two counts: how many rows and columns lie whole on the paper, and how many the layout has. Positions, copies, page counts, centring and crop marks should all use the first. The user-facing note should report both. I'll add a small helper that counts how many of `count` copies of `size`, spaced `gap` apart after `start`, end within `room`. The condition is start + (n+1)·size + n·gap ≤ room. It returns at least one, so an oversized design still prints, cut at the paper's edge. I considered clipping at draw time instead, but that would leave the position numbering and page count wrong. The count has to change at its source.

The paper size comes from `PrinterPaperSize` in device pixels, divided by `CalcPrinterRes` per axis, and converted from millimetres to the design's unit. Whole-pixel rounding can make A4 paper come out a pixel short of 210 mm. A product designed edge to edge on A4, such as 3 × 70 mm, would then lose a column. I'll add half a millimetre of slack before converting. That is small enough not to admit a column that really overhangs. `Columns` and `Rows` are wrapped in `std::max(1, …)` so that a zero layout still gives one cell. Because the paper may be turned for a landscape sheet, the counts depend on `TurnPrinterToSheet` having run first. I'll note that in the header.

Several other places follow from this. `CellsPerPage` becomes `SheetRows() * SheetColumns()`, and a separate `LayoutCells` keeps `Rows * Columns` for the note. `DrawPage` must number positions as `columns * r + c + 1` using the sheet's column count and loop only over sheet rows and columns. The two shift functions and every loop bound and edge test in `DrawCropMarks` switch to the sheet counts, so marks surround the copies that will actually be cut out. In the same area `PageCount` now clamps instead of wrapping, and a run-size check refuses absurd sheet totals. That keeps the cell change from producing overflow when very few cells fit.

One edge case: `SheetSize` converts from millimetres to `UnitOfMeasure`. If the design unit is not millimetres, the comparison still works, because margins and sizes are already in that unit. The message key `fsCellsOnSheet` needs to exist in the language tables. That still needs a look.

Tests should fix the counts for a set of cases on the fixed 210 × 297 test printer: 3 × 8 of 70 mm gives 3 × 4; 37 mm labels edge to edge with a 0.5 top margin keep all 8 rows; a 10 mm left margin drops a column; a 1 mm row gap drops a row; a row of 5 on upright paper gives 3; and a copy larger than the paper gives 1 × 1. A printer that turns its paper for a wide sheet should fit 4 of a 5-wide row. A full run of 24 records on 3 × 8 cells should give two sheets of 12. Selecting positions 12–13 should print only the last on-sheet cell of each page. The existing fixture's pattern height needs setting to 55 so that its 2 × 5 layout still fits whole.